When the system forbids both unprivileged ICMP sockets and raw sockets, the ping service only prints a warning to stderr, and every server silently shows "---". Nothing in the application can tell that pinging is impossible or show the user why. The service should signal this condition once, before any ping result, and expose the explanatory text so the UI can present it.

Right now reportWhenNotPermitted checks IcmpPing::socketsPermitted once, guarded by m_permissionChecked, and on refusal writes a hard-coded message mentioning net.ipv4.ping_group_range to stderr. That is the only trace of the problem, so a GUI user never learns why pings are missing. I want a pingUnavailable signal emitted at that same point, plus a static unavailableReason() returning the message, so the stderr text and whatever the UI shows come from one string rather than two copies drifting apart. Reusing the existing once-only check means the signal inherits its single-shot behaviour for free, and it should fire before any pingResult, since the check runs ahead of the first ping.

The test that forks a child and refuses sockets should pin this down: count pingUnavailable emissions and require exactly one when refused and zero otherwise, and treat any answered 127.0.0.1 result already delivered when the signal fires as wrong, which enforces the ordering. The stderr check becomes an exact comparison against unavailableReason() plus a newline, keeping the ping_group_range check so the message stays useful. The header declaration of the signal and the static function still needs adding.